The main window's caption runs the project's title and version together with nothing between them, so "Star Breaker" and "0.1" show as "Star Breaker0.1". The caption should read "Star Breaker 0.1", with a single blank between the two. Older projects that put the blank at the front of the version (" 1.0") must still show a single blank, not two. Either part shown alone, or "Vorda System" when both are empty, should keep working.

Right now StartKernel builds the caption by concatenating projects.GetParam("title") and projects.GetParam("version") and falls back to "Vorda System" only when the result is empty. Projects written for that joining probably put the space into the version themselves. If I just insert a blank between the two, those projects would show a double space. So I trim blanks at both ends of each part first and then join with one blank only when both parts are non-empty. When one part is empty, the other stands alone. A title or version made only of blanks counts as empty, so such a project still gets "Vorda System" rather than a bare space. I pull this into a free function, WindowCaption, taking string_views and declared in the header, so the rule is stated in one place and is easy to reason about. The header needs string_view included.

To test it through start-up, the headless window has to keep the caption it was given. Today it is an empty subclass, so it needs a SetCaption override and a Caption getter. The test should pin down five cases: title with version, title alone, version alone, the old " 1.0" form giving "Bounce 1.0", and no params giving "Vorda System".